The manual requisition printout places each header data field at a fixed position, and that position was chosen to fit the Portuguese label in front of it. When the report is printed in Spanish or English, a label can come out longer than the space it was given, and then the value prints on top of the end of its label. Each header value should start after its label, whatever the label's length in the active language. In Portuguese the layout should stay where it is today.

The constructor walks kHeaderFields and places each data field at field.left. Its limit, the room before the next field or the band edge, is computed from that same left. The labels come from kLabels. They are translated through the "requisition::TF_Imprime_Requisicao_Manual" context and autosized when their width is 0, so a label's drawn extent depends on the language while the field's position does not. That mismatch is what makes a translated label run into its value.

I don't want to hardcode offsets per language or add a label reference to every entry in kHeaderFields. Instead I'll find the label the field follows: the one with the same top and the greatest left that is still smaller than the field's left. I measure its translated text with report::textWidth in the report font, and its end plus kFieldGap becomes the earliest start. Taking std::max with field.left keeps the designed Portuguese position whenever the label fits, so short translations don't pull values leftward. A field with no label before it on its line gets 0 and keeps its place. The limit must then be measured from the new left, so that a wrapped field (kWrappedField) or an elided one still ends before the next field or the band width. Any shift therefore eats into the field's own width and does not push the field into its neighbour. I'll also need QCoreApplication and <algorithm> for this.

The test should run the long-text overlap check in Portuguese, Spanish and English through LanguageDispatcher, and restore Portuguese afterwards. In Portuguese, the distance from the left of QRLabelData to the left of QRDBText_DATA should round to the original 8.8 mm. In every language no two texts should overlap or leave the page. The PDF export should run only for Portuguese.